A quest whose group or cycle columns list blocks declared elsewhere in the scene's scripts is refused by the quest compiler. It reports that the guid names both the block and the column entry, as if the entry were a second block. Column entries are references, just like the entries of a block's input lists, so such quests should compile. A block element written directly inside a column should still count as a block of its own. Two real blocks sharing one guid must still be refused with a message that names both. This matters because groups and cycles cannot otherwise name their members.

Today the repeated-guid check walks the whole parsed document. It treats every element that carries a guid as declaring it, with two exceptions. The first is children of the lists named by IsInputList (condition_inputs, unblock_inputs, block_inputs, loop_blocks, inputs). The second is the scene_content element, which shares its scene's guid on purpose. A group's or cycle's column is not in that list. An entry such as an x or member element with guid "A" inside a column is therefore recorded as a holder, and it collides with the action_block that really owns "A". The quest is refused even though nothing is declared twice.

I could add "column" to IsInputList, but that gets a nested block wrong. A column may hold a real action_block element, and that block must still declare its guid. Otherwise two blocks could share a state without anyone noticing. The exclusion list is the wrong way round in general. It names what does not declare, so every new referencing element becomes a false refusal. I would rather state positively what declares a guid: a quest's scenes, the objects of a scene's content, and the blocks of its scripts, including blocks found inside group or cycle columns. Everything else only refers. Telling a block element apart can reuse the element names the script records already define for each EBlockKind, through GetBlockElementName and kBlockKindCount. That keeps the list of blocks in one place. I'll put this walk in a small class that keeps the holders map and the error pointer, because it has several mutually recursive steps.

Edge cases matter here. An entry in a column that is not a block element declares nothing, whatever its name. A block element nested in a column declares its guid exactly as a top-level block does. So if it reuses the guid of another block, the message still reads "the guid ... names both action_block "knock" and action_block "inner"". The scene_content element must keep sharing its scene's guid without a clash. Whether the script image writer already emits column members correctly, including the nested block as a separate record, still needs a look alongside this. The test will tell me either way.

The test harness needs a little more. Today, for a quest that compiles, ExpectCompiled only checks that it compiles, that both images exist and that scriptBytes is positive. I'll give each case an optional check function. It receives the text of the scripts image when the quest compiles. The existing cases leave it empty, so they behave as before.

The new test builds one scene. It has two action blocks, "A" and "J". It has a group whose first column holds an x reference to "A" followed by a nested action_block, and whose second column holds a member reference to "J". It has a cycle whose column references "J", with an or_block "R" on its block_inputs and loop_blocks. With the nested block given guid "M", the quest compiles. The image validates, and the scene has three action blocks, which shows the nested block is a block of its own. The group's Members list holds A, M, J in that order, and the cycle's holds only J. With the nested guid set to "J", the quest is refused with the message naming knock and inner.

Those assertions pin down both halves of the rule. References in columns are not declarations, and blocks in columns are. The check also confirms member order follows the columns, so a later rewrite of the walk can't quietly reorder or drop entries.